The page bounds reckon an outside page's cost by reading its HTML with their own rough rules, and these rules disagree with how Qt's reader reads it. Tags are taken to end at the first ">". A named reference such as &gt; counts as a space. Vertical tab, form feed and next line count as source lines. Nothing bounds how much markup a page holds. Real pages with an icon after a long run of words also come out with the icon pushed onto a line of its own. The bounds should read a page as Qt reads it, bound its markup, and leave real pages with the text, lines and height Qt alone gives them.

Today `readableLength` walks the HTML with its own parser. A "<" followed by a letter, "/" or "!" starts a tag. `tagNameAt` pulls out the name, and `name.compare(..., Qt::CaseInsensitive)` matches it against "img" and against the block names. The tag is then skipped to the next ">", or to the end of the page if there is none. For text it decodes numeric references with `referenced`, takes any named reference as a space, and counts a line at whatever `outsidetext::isHardBreak` calls a hard break. Every one of these guesses can drift from what Qt's reader does. A quoted ">" inside an attribute, a name like &gt; that becomes a visible character, or a control Qt does not treat as a line each make the budget wrong.

The cure is to read through one shared piece of code that follows Qt's reader, `htmlsyntax`, which the outside-text code also moves to. Keeping separate little parsers here and there is exactly what let them diverge. So `tagAt` gives me the tag's end and its name, and `characterAt` gives me the character and how many units it spans. `tag.opens(u"img")` replaces the hand check for an opening img tag. I compare `isBlockName` case-sensitively because I expect `htmlsyntax` to hand back the name already in the case Qt matches. I still need to confirm that in its code.

`tagAt` is now called on every "<", not just one followed by a letter, "/" or "!". I need to check that it returns an end just past a stray "<" that is not a tag, or text will be skipped. The same goes for a tag with no end: the old code read it to the end of the page, and I need to confirm what `tagAt` does there. For a character, I now count units from whether the character needs surrogates. A reference to a supplementary character therefore costs two units, as the character itself would. A named reference is now charged as the letter it stands for, not dropped as a space.

`isSourceLineBreak` shrinks to new line, return, line separator and paragraph separator, which is what Qt's reader makes a line or block of. The return and new line pair still counts as one line. The outside-text predicate is renamed `isMandatoryBreak` to say what it really is, a line-breaking rule, and a separate `isLineEnd` covers a paragraph that may not wrap. Markup gets its own budget against `kMaxMarkup`, with the message "more than %1 characters of markup, the rest not read". A picture's src is left out of that count, because data: pictures are long and the picture budget already bounds them.

Two details in `Budget` follow from Qt's layout. Qt shows a control character as a character of its own, so an Other_Control counts a line's height even though `isAttached` calls it attached. The outside-text side also stops inserting a line separator before a picture after a long run, because that pushed icons off their line. The comment in `addPicture` should now say that the charge covers every line of the run before the picture, white space between or not, and no longer point to that inserted break.

Tests should pin several things down. A page with an icon after a long Latin run, after a URL, after a CJK run and inside a pre should look exactly as Qt shows it. Real shipped help and local web pages should keep their letters, line count and height at every pane width. The markup limit should stop reading at the right place, and a vertical tab should not count as a source line.